Text in plain (untagged) PDFs cannot be searched, copied or extracted. Fonts are written as Type0 with Identity-H, so every code painted is a bare glyph number. Only PDF/UA output carries a ToUnicode map that ties those codes back to characters. A user who just wants a normal PDF gets text that pdftotext turns into nothing useful and that viewers cannot search. Every font in every mode should carry a ToUnicode map. Plain output should then extract the same text as tagged output, and PDF/UA should no longer be the only way to get readable text.

Today `FontStore::write` takes a `pdf_ua` flag. It lays out each font from a base number L: the Type0 at L, the CIDFont at L+1, the descriptor at L+2 and the font file at L+3. Only when the flag is set does it claim L+4 for a ToUnicode stream and point the Type0's `/ToUnicode` at it. The counter then advances by 5 or 4 depending on the flag. `make_plan` repeats the same choice with its own `per_font` of 5 or 4. So the numbering rule lives in two places that must agree, and plain output writes no map at all. Since Identity-H codes are glyph IDs of the embedded subset, a reader without the map has no way back to characters.

The fix is to make the map unconditional. I considered keeping the flag and just ignoring it. But the flag's only job in this function was the map, so I drop the parameter from `write` and from the call in `build`. Once the count no longer varies, the per-font object count becomes a single constant on `FontStore` (five) that `make_plan` also uses. That removes the duplicated 4-or-5 logic and leaves one documented layout, with the ToUnicode map last at L+4. The map itself is built as it already is, from `glyph_texts` over `read_glyph_sources` and `to_unicode_cmap`, just no longer behind the condition.

Object numbers shift in plain output: the second font now starts at 10 instead of 9, and everything after the fonts moves up by one per font. Several tests hard-code those numbers. The font resource dictionaries in the band and watermark tests expect `/F1 10 0 R` now. The CIDFont object index moves as well. The encryption test's `/Encrypt` reference goes from 14 to 15. Tests that switched on `pdf_ua` only to get extractable text, in the encryption and watermark fallback cases, should drop that and still extract. The comment on `EmitOptions::pdf_ua` should stop listing ToUnicode maps among its effects. The file header comment should say the map is written in every mode and why.

Edge cases are few. A font whose subset has only the missing glyph still gets a map. Whatever `glyph_texts` produces for it (probably nothing for glyph 0) must still be a valid CMap. Encryption now also has to cover the new streams, which the decryption round-trip test exercises.

The numbering test should loop over plain and tagged modes and pin identical layouts in both. It should check `/Font << /F0 5 0 R /F1 10 0 R >>` and `/ToUnicode 9 0 R` and `/ToUnicode 14 0 R` on the two Type0 fonts. It should check that stream 9 starts as a CIDInit CMap, that stream 14 maps something to `<0062>`, and that qpdf finds the file clean in both modes.